The CAN processor info panel shows the CAN firmware update percentage. It takes the terminal's float as sent and converts it straight to an integer. When the terminal sends NaN, infinity, or a huge value, that conversion is undefined and the panel can show garbage. In-range values should still show their whole part, as now. NaN and infinity should show 0, and values outside the int range should be clamped to a sane bound. Add tests covering these inputs.

Today `MainWindow::if_can_info` reads `canState.can_upd_pct` into a float and appends `int(percent)` to `m_canInfoText`. The float comes straight from the terminal and nothing checks it. Converting NaN, infinity, or anything beyond the int range to int is undefined behaviour in C++, so the text we render depends on the compiler and platform. I want a small helper in an anonymous namespace in the window's source. It returns 0 when `std::isfinite` fails. Otherwise it clamps the value with `qBound` to plus or minus 1.0e9 before truncating, which leaves plenty of margin below the int limit. That file needs `<cmath>`. I prefer this to clamping to 0–100. The line is only informational, so showing the terminal's actual value, truncated, is more honest, and the helper stays a general float-to-int guard.

In-range values keep today's truncation toward zero, so 42.9 still shows 42. NaN and positive infinity both give 0, and 3.0e38 gives 1000000000. Negative infinity also gives 0. Large negative values clamp to -1000000000.

For the test I'll make a data-driven slot covering in-range, NaN, infinity and past-int-range inputs. The test file needs `<limits>` for the special values. It also needs a `canInfoText` accessor on the test-access helper so it can read `m_canInfoText`. The test builds a window, sets feature bit 9 around the call, and feeds a zeroed `TCan_state` holding the chosen percent. The percent line is the last one in the text, so the test checks that the text ends with ": " followed by the expected number and a newline. On failure it prints the full text to help diagnosis.